The field sound test fixture no longer builds against the reorganised shell and field headers. Game values now live under the field module, and the run folder paths are grouped into a single shared struct. The test's setup needs to follow both moves so the sound tests compile and run again.

In SetUp, the FieldSounds fixture calls makeKitField, then copies "./Sound/" into the global soundPath before writing the raw sample files. It also includes "game/gamevalues.h". Elsewhere, the bare dataPath global is becoming runPaths.dataPath, declared in "shell/runfolder.h", and gamevalues.h is moving to the field directory. The kit helper, desktop options and hint loader are switching over the same way. So soundPath probably lives in that struct now as well, and this file stops compiling unless I point it at runPaths.soundPath and include the header that declares it.

I keep the change narrow. I swap the include path and add the runfolder include explicitly rather than depending on some other header to pull it in. I write the same "./Sound/" value, so the fixture still sees identical paths. There is no new behaviour to test. The point is that the existing sound tests build and pass with samples found under ./Sound/.